When a passphrase change is stopped part way and the user starts up with the old passphrase, it still works, but the secrets the change already reached quietly read as empty. The user gets no word of why or how to recover them. Startup should warn them.

Today `Startup::Settle` checks for a recorded change record. If the passphrase given is the recorded new one, it finishes the change. Otherwise it falls straight through to `StoreConfigPassphrase` with whatever `report_` already holds. So the old passphrase is accepted and cached, and nothing tells the user that some secrets now open only under the new passphrase. From their side, data has gone missing without a reason. The fix is to handle the record-present, old-passphrase case inside `Settle` and reset `report_` to a message saying the change is unfinished. Storing still goes ahead, because the old passphrase really does still serve. Rejecting it would cut users off from what it still holds. When the config passphrase is disabled, or there is no record, the path stays as it is.

The message itself, `kPassphraseChangeUnfinished`, probably needs adding to the crypto messages with wording about opening only with the new passphrase. In the stopped-change test, after `passphrase check` passes with the old passphrase, I'll run a `session show` under it. The test should pin down that this command still exits 0 and that stderr contains "open only with the new passphrase". Finishing the change afterwards must still work.